The Sokkia memory-card converter should stop accepting records that have letters where the field book needs a number. Today a mistyped height, angle or distance such as "1.6x0" or "191.22w0" gets through. Such records should be skipped and logged. A station whose M record is bad should not take in the sightings that follow it.

Right now CardConversion::Station skips an M record only when it has fewer than 12 fields, and that check runs before EndStation. Sightings are skipped only when they are too short, use foreign units, or have no open station. A value like "1.68O" or "1O" is copied straight into the field book. I'll add an AllNumbers helper built on apa::ReadsAsNumber, with empty and "?" values allowed. For M it checks fields 5 to 7. For sightings it checks the heights, both angles and the distance, when the layout has a distance. Records that fail are skipped with a new message. I'm moving EndStation ahead of the length check so that any skipped M still closes the previous station. Otherwise its sightings would be added to the earlier station. The SDR 3P converter gets the same rule for K01, K05 and observation records.

The test needs to pin down several cases in one card. Bad text in the last angle, in the height field, or in the field after the height each skips a sighting. A bad M closes ST1 and leaves P5 with no station. P1 and P6 survive, and the skipped count is 5.